Tree-specific types and test helpers still sit in the general `core` namespace, even though they belong to the tree layer. The table fixtures, the second-order learner's error, the regression-tree model types, the missing-branch direction, the tree options and the golden-gamma seed constant are all affected. The learner error's header is also named for the learner rather than for the tree layer. The wanted outcome is that these names live under their proper tree and regressor namespaces, and that boosting and its tests build against them there. The aim is to keep the `core` namespace for shared concepts only, with no change in behaviour.

Today the gradient-boosted-trees test file pulls `LayoutTable` from `core::testing`. It names the stage-learner error as `core::SecondOrderRegressionTreeError`. It reaches into stage models through `core::DecisionTreeRegressor`, `core::RegressionTreeStructure` and `core::RegressionNode`. These are tree-layer concepts that happen to be spelled under `core`. Other boosting code already imports `regressor::RegressionTreeKind` from `regressor`, so the tree model types evidently have a home there. That makes the `core` spellings the odd ones out.

This is a namespace move, not a behaviour change. The boosting error header now includes `core/tree/error.h` in place of `core/tree/learner_error.h`. `BoostingError::SecondOrder` wraps `tree::SecondOrderRegressionTreeError`. `train_boosting_stage` returns that same type in both its declaration and its definition. `stage_seed` takes `tree::kGoldenGamma`. The empty-table path in `train_with` builds the `tree::` error. Model types go to `regressor::`, and test fixtures such as `LayoutTable`, `make_table`, `all_rows` and `layout_name` go to `tree::testing`. The second-order tests also compare against `tree::MissingBranchDirection` and `tree::DecisionTreeOptions`. The oblivious scoring result is spelled `tree::BinarySplitChoice` instead of the local `SplitChoice`. I could add using-aliases in `core` to keep the old spellings compiling. That would leave two names for every type, and that ambiguity is exactly what I want to remove, so I rename every use instead.

`TreeType`, `Task`, `Model`, `TrainConfig`, `Criterion`, `kDefaultBoostingSeed` and `FeaturePreprocessing` stay in `core` and are left alone. They are shared across learners, not tree-internal. Since every touched name is a straight rename, I have to catch all references. That includes the `std::get` calls on `model->trees[i].value`, and the cast in the learner test that compares `result.tree.options` against the tree-options base.

Beyond the boosting sources and the second-order tests, any other code still naming the old `core::` spellings or including the old header probably needs the same update. I'll search the whole tree rather than rely on the compiler alone.

No new test logic is needed. The existing tests pin behaviour by value. The ordered-checks test must still see an empty table reported as `SecondOrder{EmptyTable}` before `learning_rate` NaN is examined. The retried-stage test must still find the kept stage splitting on feature 0 with the retry's canary filter. The prediction test must still sum 0.3-weighted stages onto `base_score`, and each stage must still carry `Criterion::Mean`, the ensemble's preprocessing and `stage_seed(kDefaultBoostingSeed, i)`. `stage_seed` keeps the same formula over `kGoldenGamma`, so seeds and therefore trees stay identical. Passing these unchanged confirms the move is purely nominal.